The code that resets a forked child to default signal handling and an empty signal mask exists as identical copies in two places: the detached-process launcher and the watcher-spawned child. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today execDetached in the process runner first puts every signal from 1 up to NSIG, except SIGKILL and SIGSTOP, back to SIG_DFL. It then sets an empty mask with sigprocmask. Only after that does it move the status descriptor and open /dev/null. The child in the other file, the one set up after PR_SET_PDEATHSIG once getppid matches the watcher, repeats the same loop and the same mask clearing word for word. If one copy changes, for example to skip another signal or to use pthread_sigmask, the other will quietly disagree. I'm moving the body into a posix::restoreDefaultSignals helper declared in a child_signals.h header that both files include. It is a plain function and not a lambda or a local helper in each file, because two translation units need it.

The helper runs between fork and exec. It must stay async-signal-safe: only sigaction, sigemptyset and sigprocmask, with no allocation and no logging. Each call site keeps its order, so the reset still happens before any descriptor shuffling. The new header and its source need to be in the build for both targets, which I still need to check. A test should spawn a child from a parent that has, say, SIGTERM ignored and SIGUSR1 blocked, and assert that both launch paths deliver those signals with default behaviour.